The fit test reports text boxes as too small in languages whose fonts have tall lines, such as Japanese in Noto Sans CJK JP. The font's line is higher than the box's contents, yet the letters themselves fit. The check should judge a text box the way the line edit actually draws it: the text must fit across, and its visible letters must lie wholly inside the contents. Separately, the centred-label check fails in right-to-left languages because it compares against the unmirrored design position. Both false failures hide real layout problems and should go.

Today a QLineEdit's room is the SE_LineEditContents rectangle, shrunk by 2 pixels on each side and 1 at top and bottom, minus the text margins. It goes to CheckLine as a "text box", which compares the whole font line against that room. For a font whose line carries space for marks above and below, the line is higher than the contents even though QLineEdit centres it and clips nothing visible. The report is a false one. Noto Sans CJK JP's line runs about a fifth higher than Verdana's, so Japanese boxes fail.

I would rather not loosen CheckLine's height rule, because labels and other one-line controls depend on it. Instead I will give text boxes their own check, CheckTextBox, that copies QLineEdit's drawing. The width is horizontalAdvance of the text against the contents width less 4, since the 2-pixel inset on each side stays. Vertically, the line's top is the contents top plus half the spare height, with the +1 rounding, which can go negative when the line is the taller of the two. The ink is tightBoundingRect moved down by that top plus the ascent, and it must lie between the contents' top and bottom. The contents no longer lose a pixel at top and bottom, because what matters now is where the ink falls, not the line. The report gives the width needed and the ink's rows beside the width and rows available, so a failure can be read without rerunning. Placeholder text still stands in when the box is empty, and an empty result is still skipped.

The Arabic fonts are a different matter. Noto Sans Arabic's lines are half as high again as Verdana's, and its marks really do reach that far, so a looser check would not rescue it. Choosing the UI families keeps Arabic inside the one-line rooms.

In CentredTextsKeepTheirCentre, a label in a right-to-left window is laid out mirrored. So I will reflect the designed centre against the parent's width when isRightToLeft holds, and keep the one-pixel tolerance. A test should show that a Japanese box whose letters fit passes while one whose ink crosses the contents is still reported, and that centred labels pass under Arabic or Hebrew.